Several figure drawings come out wrong. A figure propped on its hands on the ground has no way to show the hands flat on the sand. A held flask is an upright box that cannot be tipped to the lips, so one scene has to fake it with a separate overlay. A figure seen from behind shows props held in front of its chest painted over its back. A cup always steams, even when it should be cold. Two oars pulled to the chest have handles that cross. The sweat drop lands on the ponytail tie and on メグ's ribbon.

DrawHand handles holding hands first and then picks a shape by grip: fist, open, palm and so on. None of these is a hand lying palm down on the ground, so a seated figure leaning back on its hands gets a fist or a relaxed hand floating at the end of the arm. I'll add a planted grip to the grip enum and draw it as its own early-return branch before the fist case. The hand is laid out in a local frame G(along, across). Along is flipped by side so the fingers point away from the body. Across is squashed to 0.62 to suggest looking down at it a little from above. The heel is pushed slightly past the wrist along d. A soft radial shadow goes underneath, then the palm, four finger strokes, a thumb reaching towards the viewer, and thin crease lines between the fingers in the existing crease colour. The hand is drawn as one Part so the outline stays continuous.

The from-behind problem comes from draw order. Every held item is drawn in the arm loop, after the torso, so it always lands on top of the back. I want a prop held in front of the chest to be hidden by the body where they overlap. A prop held up high or out at the side should stay visible. The rule is: the pose is back, an item is held, the hand is no higher than y = -4.45 head units, and |hand.x| is within the shoulder half-width plus 0.06. Such an item is drawn in the "behind the body" section, before hair and cape. In the arm loop I then clear the item so it isn't drawn twice. Both places must put the item at the same point, including the blade grip offset and the drop. So I'll move that calculation into one helper instead of copying the IsBlade/GRIP_OFFSET expression.

The flask is currently a fixed upright round rect that ignores itemAngle. The drinking scene probably works around this by drawing the figure twice and compositing a hand-placed flask between them. I'll draw the flask along the item angle using the existing at() helper. The belly sits around the fist and the neck and cork lie ahead of it. The cork's far end comes to about 0.64 ahead of the fist, so an angle aimed at the lips puts the cork on them. A sheen runs along one side, and the cork is drawn last. The arm doc comment should say that for a flask the angle points towards its neck. That scene can then just set the item and angle, though its hand position and angle probably need retuning.

For the cold cup I'll add a new item that shares the cup case and stops before the steam. It also has to join the list of items drawn after the hand in itemFirst, like the ordinary cup, or it would sit behind the fingers.

The oar handle currently runs 1.0 back from the fist. With two hands pulled to the chest the handles overlap across the body. Ending it at 0.14 behind the fist stops that crossing while still showing a stub past the hand. The sweat drop moves from H(0.5) to H(-0.5), to the left temple. The ribbon and the ponytail tie are both on the right side.

Tests should render and check pixels. For a planted hand: fingers point outward on both sides, and there is shadow under the hand. For a back pose: an item held at the chest is covered by the torso, while one raised above the shoulders or held out at the side still shows and is drawn exactly once. For the flask: the cork lands near the expected point for a given angle. The cold cup should have no steam pixels, and two chest-height oars should not overlap between the hands.